TranslateMessage only turns plain WM_KEYDOWN into WM_CHAR using a hard-coded US mapping. It ignores WM_SYSKEYDOWN, the thread's keyboard layout and VK_PACKET keys, so non-US layouts and injected Unicode text lose characters. Translation should follow the real layout. Routed input must reach waiting threads.

Right now TranslateMessage returns FALSE for anything but WM_KEYDOWN. It builds the character by hand: letters with shift case, digits only without shift, and a few control keys. It gives up whenever Ctrl is held. So punctuation, shifted digits, other layouts, Alt combinations that should become WM_SYSCHAR, and VK_PACKET characters are all dropped. I am taking it out of the queue code and moving translation next to the input code. There it can use the thread's keyboard layout, post WM_SYSCHAR for WM_SYSKEYDOWN, and post the carried character for VK_PACKET. I am updating the header comment to say this.

Input is now held outside the thread queues. Take asks TakeInputMessage after posted messages and before WM_QUIT. A thread blocked in WaitMessage then has to be woken when new input arrives, but the input side probably cannot know which thread will take it. So I am declaring WakeAllThreads, which signals every queue, next to WakeThread. TrackKeys also needs the middle and non-client buttons and double clicks, so that GetKeyState stays correct. Tests should pin down WM_SYSCHAR from Alt+key, a shifted punctuation key on a given layout, VK_PACKET text, and a waiting thread waking on injected input.